The percentage-of-counts text ("33,33 %": two decimals, halves to even, "0" when the base is empty) is now built by several near-identical private helpers across the windows and the engine. I want one shared place in the formatting header so every screen formats it the same way and fixes land once.

Today the same few lines live in at least four places. One is an anonymous Porcentaje in the escrutinio code. Another is a Porcentaje in the CB analysis window that callers then suffix with " %". A third is PorcentajeEstadistica, and the fourth is a TextoPorcentaje taking int32 counts next to ContarSignos. Each guards a non-positive base and calls TextoNumero(DesdeCentesimas(CentesimasPorcentaje(...))). Some return the bare figure and some add " %". The escrutinio totals need the bare figure because they wrap it as "(33,33%)" and pad by its length. So I'm adding two functions next to TextoDecimales: CifraPorcentaje for the bare number and TextoPorcentaje, which adds " %". Both take int64 so the old int32 callers still fit. Both of them carry the base <= 0 guard.

I then delete the local copies and point callers at the shared ones. CalcularDesviacion can call CentesimasPorcentaje directly. Any remaining PorcentajeEstadistica callers probably still need a look. Tests should check that ties round to even, that a zero or negative base gives "0" and "0 %", that the user's decimal mark is used, and that trailing zeros are dropped.